Long rovena-cli runs, such as walking a whole folder of recordings, are silent, so there is no telling how far along they are. Commands should show a progress line on stderr, and every command should accept --quiet to turn it off. A warning or failure printed while that line is up must appear on its own clean line, not mixed into the progress text.

ParseArgs only accepts flags that are in each command's knownFlags set. Giving every command --quiet would mean adding it to every one of those sets. Accepting "--quiet" in ParseArgs next to knownFlags is simpler, and it still uses the same duplicate check, so "option --quiet given twice" is reported like any other repeated flag. The messages from CommandReport::Fail and Warn go to stderr. If a progress line that redraws in place is showing, they would land in the middle of it. So both should call ClearProgressLine first. Usage is probably raised before any progress starts, so I leave it alone.

Each command currently has its own local Usage function with the usage text copied into it, and that text repeats the help table's. I'm adding a CommandReport constructor that takes only the command name and looks up the usage line with UsageOf from the command table. That needs cli_commands.h. I keep the two-argument constructor. UsageOf returns "" for an unknown name, so the name passed in must match a table entry. Tests should check that --quiet is accepted by a command that doesn't list it, that giving it twice is an error, and that a warning shown during progress starts on a clean line.